When the calibration opens while the EEPROM is busy, the reference is read from the spindle but the load then fails. If the user then runs the preset and confirms with OK, the reload that follows should still warn when channel 1's range is below that reference. It should do so without reading the reference again. Otherwise a range below the spindle's reference can be loaded with no warning.

When the calibration opens, it reads the spindle's reference, which sits as a Q16 value at area 'R' word 24 on spindle 1 in these tests, and then loads the stored calibration. With the EEPROM busy that load fails: the user sees the "Communication" box, and LoadedSpindle stays at -1. Pressing BitBtn5 opens the preset (TCMainC2). OK there brings the "Transmit" and "completed" boxes and then a reload of the capacity. I suspect the current code ties the reference to a successful load. After a failed open it probably either drops ReferenceValue, so channel 1 is never checked and warning 27 is skipped, or it reads the reference again during the reload. I need to confirm which.

The rule I want is that the reference belongs to the spindle it was read from, whether or not the load after the read succeeded. I keep the read value across the failed load and use it in the reload after OK. Reading it again on every reload would also give a correct warning, but it adds traffic to the link. It would also break the rule that the reference is read only when the dialog opens or the spindle changes. Related cases have to keep working. A reference read that fails leaves 0 and gives no warning. A failed change of spindle keeps the reference of the spindle still loaded.

The test should set the reference to 100 and channel 1 to 11.10, open with the EEPROM busy, then run the preset through OK. It should expect the "reference" box, the caption 11.10 on Ran[0], and ReferenceValue still at 100. It should also check that the emulator log has no 'R' command on area 'R' during the reload.